Each bet and game control ("+1", "+10", "x2", "x10", "x0", "Change values", "Start Lotto") is described in several places that must agree by hand. The shared table names its rectangle, caption, handler and rule. Its size, position, margins, caption text, caption size and font size live elsewhere in the window's layout. The tests and play helpers keep their own lists of names, places and widgets. Changing or adding a control means editing all of them, and a mismatch shows up only as a confusing failure. I want one row per control that holds everything the window knows about it.

Today the `PressableControl` row holds the member pointers for a control's rectangle and caption label, its mouse-down handler, the `Pressed::Kind` a screen reader is told, and the rule the press applies. The rows are in on-screen order: +1, +10, x2, x10, x0, Change values, Start Lotto. How a control looks is in the layout file, in a separate `PressableLook` struct: size, given left edge, right margin, caption text, caption size and font size. `pressable` takes the row, a parent widget and a look, so the caller has to pair the right row with the right look and parent. The tests and play helpers keep their own name and place lists, and switches over `Control` that repeat the same facts a third and fourth time.

The fix I want is to put the look and the parent into the row. I'll add a member pointer to the owning `TLayout` (Layout4 for the five bet keys, Layout5 for the two game controls). I'll also add size, `givenLeft`, `rightMargin`, the caption `text`, `captionSize` and `fontSize`. `pressable` then needs only the window and the row. A small loop can build every control whose row names a given layout. I considered keeping `PressableLook` and indexing it in parallel with the table, but that keeps two arrays that can drift, which is the problem I'm trying to remove.

The catch is ordering. The layout file builds siblings in their child order, and a test checks that children stand in their layout order under their parents. Once the loop builds controls in table order, the table has to be in child order, which is creation order: Rectangle10, 11, 12, 13, 14, then 15 and 19. That is not screen order. Within Layout4 it comes out +1, x0, x10, x2, +10. Screen order is carried by the given left edges: 8, 81, 154, 227 and 300 in Layout4, and 8 and 185 in Layout5. I'll write that in the comment above the table so nobody "fixes" the order back to left-to-right.

I have to copy the values carefully, because the odd ones are easy to flatten. Start Lotto has a right margin of 12 where every other control has 0. It is 180 wide against Change values' 169. Change values uses font size 18 where the rest use 22. Caption sizes differ per control, for example 60×41 for "x10" and 59×49 for "+10". Lookup by handler through `rowWhere` stays as it is. The overload of `pressableOf` that looks up a row by rectangle probably has no callers left, so I'll drop it after searching the project for uses.

Other places need to follow. `buildControlArea` should call the per-layout loop instead of passing looks. The window tests and play helpers should stop keeping their own lists. They should read one screen-side table of controls, with key, caption, place, caption label and font size, plus a view of it in on-screen order. Then `nameOf`, `placeOf` and `controlWidget` become lookups instead of switches. The `Control` enum must keep its on-screen order for that indexing to hold, so I'll check it.

For tests, the label check should build the seven caption expectations from the control table: white, bold, centred, with the row's text and font size. The rounded-corner probe should loop over the same controls. The child-order test is what pins the table order, and the pixel places confirm that the given left edges still put the controls left to right as before.